With city lights on, the whole Earth sphere goes through the lights' shader program every frame, including the daylit half where no light can show. The daylit part should render as it does without lights, and only the night and twilight side should use the lights' program. The lights must still follow the terminator closely.

Right now DrawEarth, when lights are in use, opens a TCityLightsProgram scope and draws the whole EarthSphere through it. MakeEarthList builds the sphere with Build(EarthRadius, 128, 128, true) as a single whole, so nothing can be drawn in parts. My plan is to build the sphere in pieces of about 5.6 by 22.5 degrees, using EarthBands and EarthSectors, and to give Draw a predicate that picks which pieces to draw. Pieces whose every vertex lies within 90 degrees of the sun direction get drawn first, through the fixed function, before the program scope opens. All the others get drawn inside the scope. Small pieces keep the program's share narrow around the terminator. I could clip at the CityLightsPlane instead, but a per-piece test is simpler and cheap. The edge case I care about is twilight. A piece that the sun only partly lights still has to go through the program, and that is why the test asks for all vertices to be lit.

For the sun direction I need the same vector CityLightsPlane uses. I'll split it out as SunInEarthSphere and have the plane build on it, so the axis swap lives in one place. I still need to check the PieceWithin semantics and the Draw overloads. A test should pin down that every piece is drawn exactly once, that the day and non-day sets are complements, and that a piece straddling the terminator lands in the program set.